Copyright lines whose holder text contains code such as "main()" are only partly handled. The holder gets blanked, but the line itself still looks like a real copyright statement. Text containing "()" should be treated as a placeholder or code fragment, so these lines are not reported as copyrights.

Right now `holder_of` clears the holder string when it contains "()". It does that next to the check against junk names like "none", "noassertion" and "unknown". So a line like "Copyright main()" gets an empty holder, but it probably still counts as a copyright notice elsewhere. `placeholder` is where the code already rejects template markers such as "%project copyright begin%", and it is the natural place to say "this text is code, not a notice". I'll move the "()" test into `placeholder` and leave `holder_of` with only the junk-name list. That way one early check throws out the whole line instead of quietly emptying its holder.

One side effect: `placeholder` runs on the full text, not on the cleaned holder. `holder_of` strips parentheses while building `h`, so I should check where the old test could ever have matched. Any text with "()" anywhere, for example "foo() Copyright Acme", now counts as a placeholder. That is wider than before, and I should confirm the callers accept it.

Tests should cover two cases. "Copyright main()" should be rejected as a placeholder. A normal notice with parentheses but no empty pair, like "(c) 2020 Acme (Inc)", should keep its holder.